Every socket read that has to go to the socket, in both xbreadt and fb_read_available, switches the socket to non-blocking mode again, even though it is already in that mode. Per the struct comment this is an fcntl pair, a needless system-call cost on every read. The mode should be set once per socket and not repeated on later reads.

Today, whenever xbreadt or fb_read_available finds nothing in the buffer and has a valid fd, it calls tcp_set_nonblocking(fb->fd, nullptr) before checking the deadline and polling. The buffer path already skips this, but every real socket read repeats it, and that is the fcntl pair the header comment describes. The fix is a per-socket boolean in ZUVSocket that records the switch was made. I set it only when tcp_set_nonblocking returns 0, so a failed attempt is retried on the next read instead of being treated as done. fd_fb_create clears it when it attaches a new socket, so a reused object with a fresh fd does not inherit stale state. I am not setting the mode at creation time, because the existing comment says only a socket read needs the mode, so it stays lazy.

Open questions: any other place that changes fb->fd or switches the socket back to blocking (the TLS handshake, perhaps) must also reset the flag, and that needs a look. A test should count tcp_set_nonblocking calls across several socket reads and expect one per successful switch. It should also check that a failed call is retried and that fd_fb_create resets the flag.